The map maker calls the record that describes one map (its number, resolution, projection, centre, title and so on) a "spec". That name is vague and does not match how the map list and the tools describe these entries. I want the concept renamed to "map definition" everywhere it appears. That covers the header, the parser, the validator, the maker API, the command-line tool and the benchmarks, so the code reads consistently. Behaviour must not change. The same maps must come out byte for byte, with the same messages and exit codes.

Right now the command-line tool builds a std::vector<MapSpec> named specs. It fills it in one of two ways. With --eqaz or --ortho it uses the single MapSpec held in Options::single. Otherwise it parses the list file with ParseMapList and keeps only the numbers asked for. With --missing it drops entries whose MapFileName already exists in the output directory, matching names without regard to case. Then it hands the vector to MakeMaps, whose callback receives a const MapSpec&, and prints the count as specs.size() minus failures.

Nothing is broken. The problem is the word. "Spec" for one line of the map list is loose, and it leaks into every layer: the type MapSpec, the result type MapSpecResult with its field spec, ParseMapSpecLine, ValidateMapSpec, the MapDone signature, and comments like "the steps from a map spec to the bytes of MapN.EGA". I want one term, "definition", used throughout.

I could keep the old names as type aliases so callers compile unchanged. That would leave two names for one thing, and the point is to have a single vocabulary. So I am doing a full rename. The header and source move from map_spec to map_definition. The type becomes MapDefinition and the result type becomes MapDefinitionResult with a definition field. The parser and validator become ParseMapDefinitionLine and ValidateMapDefinition. MakeMap, MakeMaps and MapDone take definitions. ParseMapList keeps its name because it already describes the list rather than the entry, and MakeTrailer just takes the new type. In this file that means the include, Options::single, the local built for --eqaz/--ortho, the specs vector renamed to definitions, and every lambda parameter type. I am leaving the short loop and lambda variable s alone, since it is local and clear enough.

The logic has no edge cases because none of it changes. The --missing erase_if, the check that each requested number appears in the list, the "nothing to make" early return and the summary printf all keep their current conditions. The one thing to watch is the summary line. It gets longer after the rename and may want re-wrapping to fit the column limit, but its format string stays "%zu map(s) in %.1f s". User-visible text such as "map N is not in" and "expected: number resolution projection [key=value ...]" does not mention "spec", so no message changes.

Other places have to move together. These include the maker header and its implementation, the moved parser source, the benchmark that builds a definition for map 50 at 40.71/-74.01 and runs the default map set, and probably unit tests for the parser and validator. Build files that list map_spec.cc or map_spec.h will need updating too, and I still need to look through the build setup for those. A repository-wide search for MapSpec, map_spec and ValidateMapSpec should come back empty afterwards.

For testing, the existing parser tests should pass once they are renamed, with no change to what they assert. Two things are worth pinning down. First, the maps produced from the default list should be byte-identical before and after the rename. Second, parse error lines should still read "line N: ..." exactly as before. Compiling the benchmark confirms the API rename is complete in the benchmark.